While a test game started from the level editor is running, the editor still takes edits. Mouse strokes, undo and redo, fill, flip, border restore and special-port changes all act on the level in play. Closing the main window during such a test also skips the offer to save unsaved edits. The canvas should refuse all edits while a test game runs. Closing the window after the test should still offer to save, and Cancel should keep the window open.

The editor code gates its actions on `Active()`, which only checks `EditorActive`. The pane mouse gates on `editing`. Neither one looks at `GameRunning`, so a test game launched by `PlayCommand` can be painted over, and the editor's menu and dialog actions still change the level. I'll add `EditorController::Editing()` (active and `GameRunning == 0`) and `PaneMouse::Drawing()`. Then I'll use them wherever an edit is applied. That includes the fill and flip callbacks, because those dialogs can stay open across a test run. The cursor shape can still follow `editing`.

`closeEvent` asks to save only when `GameRunning == 0`, before the session is stopped. A close during a test therefore skips the prompt. I'll move the `LeaveFirst` check after the session reaches Idle or Halted. If the user cancels, it also clears `QuitRequested`.

The test paints a zonk during the game, with a comment that the canvas takes no edits then. After the game it sets two Cancel answers: `w.close()` should return false and `Leave()` should return false, with exactly two boxes shown. Then No makes `Leave()` reload the file.